The import and export benchmarks always run our side before the bare side. That means the bare side always meets the warmer server, which skews the comparison. They should alternate order the way the list benchmarks already do. The timing helpers should be usable by every benchmark, not only the list ones.

Right now MsSince and RunAlternating are declared in the list benchmarks' item-table header and defined next to OpenBenchItems and PrintPlan. RunAlternating swaps which side goes first on each run (ours first on even runs) and returns the medians. It returns false at the end of the first run in which either side gives a negative time, after both sides of that run have been called. The import and export mains don't use it. They each have a loop that calls ours() then bare() every time, so their numbers carry an order bias. Their headers probably don't include the list header, and they shouldn't depend on the item table.

I'll move both declarations and definitions into the shared benchmark support header and source, next to MedianOf. That header will include QElapsedTimer. The list header will include the support header, so existing list benchmarks keep compiling unchanged. Then I'll replace the two hand-written loops with RunAlternating and keep the early return of 1 on failure. I still need to check whether anything relied on those loops running in fixed order, for example per-run setup that assumes bare follows ours. A check should confirm that even runs call ours first, odd runs call bare first, and a negative result stops the runs.